Writing a long run to a disk whose logical sector is larger than 512 bytes (a 4096-byte-sector disk, for example) can corrupt data. The run is split into pieces that are written at the same time, and two of those pieces can fall inside the same logical sector. Each piece then writes back the other's old bytes. Runs written in pieces at once must reach the disk intact whatever the sector size, and reads must keep working as they do now.

Today `pieces_needed` only looks at the count. It cuts a run into equal slices of `crew->piece` sectors, whatever the starting sector is and whether the run is read or written. The callers here use it to decide whether to fall back to a split path, because there is room for 64 pieces: `write_exactly` falls back to `write_split`, `read_batch` falls back to `read_exactly`, and `begin_sector_run` uses it to decide whether reading a batch ahead is worth it. A write piece can end partway through a logical sector, say a 4 KiB one. The disk then reads, changes and writes back the whole sector, so two pieces in flight at once can undo each other. I could make `write_exactly` skip the pieces entirely, but that throws away the parallelism. Instead, write pieces should be cut only at 64 KiB boundaries on the disk, which covers every logical sector size up to 64 KiB. The first piece is shortened so that it ends on such a boundary.

That change means `pieces_needed` has to know whether the run is a write and where it starts, so all three call sites have to pass both. The reads pass false together with their start (`first`, `run->batch_first`), so their counts stay the same. With the new shape of the pieces, the ExportImport test now expects four writes instead of three. The copy test should run at both 512 and 4096 bytes per sector, with starts that are not aligned, and compare the result against the model.